Several link test fixtures each repeat the same setup by hand. Each builds a temp directory, points the trace file into it, creates a lock directory, and restores the default trace path at teardown. Move that shared setup into one place so the fixtures stop drifting apart and new link tests get it for free.

Today ModemSimTest derives straight from ::testing::Test. Its SetUp points the trace at m_trace inside a TempDir and asserts that mkdir of m_locks succeeds. Its TearDown resets the trace path to "Ringvale.dbg" and then prints the simulator log on failure. It also declares m_dir, m_trace and m_locks itself. HandshakeTest, FaultLinkTest and ModemTest carry the same block almost word for word. I'm putting those members and that setup and teardown into a shared LinkTest base in the support directory, and each fixture will inherit from it.

This fixture has no setup of its own left, so I drop SetUp entirely and let the base handle it. TearDown stays because of the simulator-log dump, but it must call LinkTest::TearDown() so the trace path is still restored. m_boxes and m_sim stay local, and m_locks and m_dir are now reached through the base. The base's member order has to keep m_dir ahead of the paths built from it. To check this, the existing tests here should still pass unchanged, and a failing case should still print the simulator log.